The record menu's Print item, the two extra-identifier items (SubjectInnerId and RecordInnerId) and Add attachment do nothing useful today, and the attach button in the record header is always greyed out. An operator should be able to send the focused record's text document or bureau ticket to the printer after confirming. They should be able to edit either inner identifier in a small input box prefilled with the current value. They should also be able to link a file on disk to the record as an attachment. Failures, including a print job that produced nothing, must be reported in the status log rather than passed off as success.

Right now the main form keeps `m_attachButton` disabled unconditionally, both when the actions are built and again in `SetEditing`. `UpdateActionStates` says nothing about `PrintAction`, the inner-id actions or `AddAttachAction`. These commands need real handlers next to `deleteRecords` and `duplicateRecords`. Their enabling should follow the focused record like the other record commands: enabled on `r`, with attachment additionally blocked while `m_editing`. `DeleteAttachAction` has no operation behind it, so it stays disabled explicitly. The attach button joins the header buttons that trigger and mirror their action, so it stops being a special case.

For printing, I locate the focused record first and pick the document by the active tab: the ticket page prints the ticket, anything else prints the text document. The page can show a placeholder for a record that has no document, so I check the stored ticket or text document in the record table and raise "Нет документа для печати" before asking anything. The confirmation balloon anchors on the focused node's rect and returns quietly on anything but Yes. If neither the ticket nor the document page is showing, I load the document page via `ShowDocument` before calling `PrintShown`. `PrintShown` itself needs hardening. It currently prints and assumes success, so it should refuse an empty view. After printing it should treat an Error or Aborted printer state, or a PDF target whose output file is missing or empty, as "Документ не был напечатан". Every failure lands in the catch and goes to the status log with the "Не удалось отправить документ на печать" suffix.

Both identifiers share one routine with a `subject` flag, because only the field name, prompt and setter differ. The editing state matters here. When a record is already open for editing, the XML in `recordXml` is the live one, so I only set the attribute and leave saving to the normal Save. Otherwise I locate the record, detach it from the frame, load its XML from the table, set the value and save it back. Then I reshow the record and switch to the Description tab. Cancel in the input box falls back to the current value. The field is still written and "Обновлено поле …" is still logged, so Cancel is harmless and behaves predictably.

An attachment goes through `EditingGuard(GuardedOp::AddAttach)`, then an open-file dialog. An empty result means Cancel and returns with nothing touched. The chosen path becomes absolute, and the record gets a link to it: the full path plus the bare file name, with an empty third field. The file is not copied anywhere. The log message says so and warns that the file must be kept until the record is first sent. The path is shown with native separators.

Modal dialogs would block tests. The form already answers balloons through `balloonHook`, so I add two more public hooks in the same spirit: one for text input returning an optional string, with nullopt for Cancel, and one for the open-file dialog returning an empty string for Cancel. The private `askText` and `askOpenFile` consult the hooks before falling back to `QInputDialog` and `QFileDialog`, which brings in the matching Qt includes.

Tests should cover both identifier actions with a typed value, and one Cancel case. Each case checks that the prompt names the field and ends with the current value, that the stored attribute equals the typed value or the old one, and that the log ends with the update message. For attachments, a cancelled dialog must leave the stored XML byte-identical. A chosen file, including one with a Cyrillic name containing a space, must appear as the last entry's `fileName` and `name`, and the log must carry the link message.